Saved grid layouts are keyed by column position. When a list report gains a column in the middle, every saved column width, hidden flag, sort, merge and similar setting after that point moves onto the wrong column. The new column then picks up a neighbour's settings. A user's customised layout silently goes wrong after an upgrade. Each column should keep its saved settings wherever it now stands, a newly added column should start out as the list defines it, and old layout files should keep working.

Today WriteGridSettings and ApplyGridSettings build each column's key with ColumnKey(c), which is "VsCol" plus the position. The hidden and width loops use it, and so does the later loop that reads sort, merge and the rest. The only identity a column has in the file is its position. Insert a column at index 2, and whatever was saved as VsCol2 now lands on the new column, with everything after it off by one.

I want a stable number per column. Column gets a layoutNumber that defaults to -1, and the list setup fills it in: columns that already existed keep their old positions as numbers, and new ones get the next free number. I'm adding a grid-aware ColumnKey(grid, col) that uses that number when it is zero or more and falls back to the position otherwise. Grids that never set numbers, and their existing files, behave exactly as before. I'm keeping ColumnKey(int) as the plain string builder, because tests and probably other callers use it directly. All three key sites in this file have to switch to the new overload, or reading and writing would disagree.

The test should save widths and a hidden flag from the shipped grid, then apply them to a grid with a column inserted in the middle and numbers 0, 1, 4, 2, 3. Each setting should follow its caption. The new column should keep its default width and stay visible. Writing back should store the new column under VsCol4 and the moved ones under their old numbers.